The data list under the navigation tree allows only one row to be selected at a time. Delete removes just that single row, so clearing out many signals or frames means repeating the action row by row. Users want to select several rows with the usual Shift and Ctrl clicks and have Delete, and Copy as well, act on all of the selected rows at once.

DataView currently sets SingleSelection. Its kCommandDelete runs an edit that calls DeleteListRow with m_shown and the one row that SelectedRow reports. SelectedRow reads selectedItems() and returns the kRowRole of the front item, or -1 when nothing is selected. To support more than one row I switch the view to ExtendedSelection, which keeps the SelectRows behavior. I also add a SelectedRows method that returns every selected row. I could build it from selectedItems(), but that list comes back in the order the rows were selected, not the order they appear. Instead I walk the top-level items by index and collect the kRowRole of each selected one, which keeps the rows in the list's order. Delete then passes the whole vector to DeleteListRows, in a single Edit so that undo works as one step.

The commands probably still need to live in ListCommands as DeleteListRows, and in ClipboardCommands for Copy, which is why I include that header. I should check how those functions handle the indexes shifting as rows are deleted. Properties and the other single-row commands still use SelectedRow, which becomes the first selected row. A test should check that SelectedRows comes back in list order whatever the click order, that it is empty when nothing is selected, and that deleting several rows removes exactly those records and can be undone in one step.